The table-file test that saves through a symlink and refuses a read-only target sets file modes with POSIX chmod, so it needs <sys/stat.h> and <unistd.h>. That ties the test to POSIX headers. It should set the permissions in a portable way and keep the same behaviour.

The test TableFile.SavedThroughALinkAndNeverOverAReadOnlyFile calls ::chmod(target.c_str(), 0640) after the first save. Later it calls ::chmod(target.c_str(), 0444) to make the target read-only before trying to save again through the link. These two calls are the only reason the file includes <sys/stat.h> and <unistd.h>, probably. The file already uses std::filesystem as fs for create_symlink, so fs::permissions with fs::perms(0640) and fs::perms(0444) gives the same modes without the POSIX headers. I will replace both calls and then drop the two includes. I still need to check that nothing else in the file uses something from <unistd.h>.

fs::permissions throws on failure, while chmod's return value was ignored. A failure to set the mode now shows up as an error instead of passing silently, which is fine in a test. What the test checks does not change. The read-only file is refused with a clear error, its contents match the `before` snapshot, and the store keeps its records.